Once the program has written a file for the bank, such as CONS.0001, the operator has no way to check it before sending it again. If the file was touched or damaged on disk, nobody notices until the bank rejects it. The System menu should have "Verificar fichero para el banco". It lets the operator pick a file. For a good file it reports how many cheques it holds and their total in euros. For a bad file it warns and names the offending line. If the operator cancels the choice, nothing is shown.

The emission test already writes a remittance and reads CONS.0001 back. It splits the file on '\n' and expects five parts: header, two cheques, totals, and the empty piece after the final CR LF. That is the natural place to drive the new menu command end to end. The file, its two cheques and its total are all known there. I can find the action by its object name, "actVerificarFichero", and feed it paths through the dialog script with fijaSiguienteRutaAbrir. The command is created disabled along with the other commands whose windows are not ready yet. I still need to check where it gets enabled once the program is up, because triggering a disabled action does nothing.

The first check is the good file. The script's last text must read: "El fichero para el banco" plus the native path plus "es correcto: 2 cheques por un total de 1.334,56 euros." This pins the Spanish number format and the use of native separators. For the damaged case I keep the split records. That means the list can no longer be const. Each record still ends in '\r' after the split, so removing the character at size minus 2 drops the blank just before the CR, leaving the CR LF intact.

I close the read handle and rewrite the file truncated. Verifying it again must then produce an Aviso box whose text contains the path with "no es correcto" and "línea 2 tiene 149 caracteres". I check the two substrings rather than the whole message, and print it on failure. Last comes cancellation. I trigger the action with no path queued and assert that the number of boxes does not change, so a cancelled choice shows no message at all.